Plug-ins that read a colour off the screen with GetPixel have nothing to call: our Win32 layer has no such function and no notion of screen contents. We need GetPixel on the screen device context to answer with a colour the host decides, so tests can script what a plug-in "sees". Other device contexts should report failure.

Right now the screen state holds the resolution, the pop-up menus and the shell executions, and GetDeviceCaps answers only for win32::screenDc(), returning 0 for any other DC. Nothing describes pixels, so a plug-in's GetPixel call cannot resolve. I'll keep that pattern. ScreenState gets a std::function<COLORREF(int, int)> source that the host installs through setScreenPixels. A callback fits better than a stored bitmap because the host can compute colours lazily or script them over time, and it needs no size or bounds. COLORREF, RGB and CLR_INVALID come from the shared header.

GetPixel returns CLR_INVALID for any DC other than the screen's. On the screen it returns white when no source is set, so code that only polls still gets a plausible answer. I copy the function before calling it, because the host may swap the source from inside the callback, and calling through the member while it is reassigned would be unsafe. The reset for the screen still needs a look to confirm it clears the source between tests. A test should check the non-screen DC, the white default, that the coordinates reach the callback, and that it survives replacing the source mid-call.